When the host's network changes while no VPN session is running but the mesh is up, the daemon's reaction should be guaranteed. The running mesh must hear about the change so its peers get fresh candidates. If the mesh holds the tunnel device open, that device must roam once onto the new network with fresh sockets. If no device is open, nothing should be roamed. The idle session must stay idle. The timing tests probably cover only the connected-session case today, so this path can break unnoticed.

The timing tests already check that underlay news moves a connected session to reasserting: after `runner_pass`, `retry.at` equals the clock's now. I don't see a case for the other situation, where the session is idle but `host.mesh_slot` is running and `mesh_running` is set. In that case the news has two consumers. The mesh worker should receive a `worker_msg::NetworkChange`. The engine should get a `roam=` text only when the mesh keeps the device open. I want a test that fixes both effects and also confirms the session phase stays `Phase::Idle`.

To get a real running `MeshSlot` in the fixture, the state directory needs saved mesh state and an enrolled credential. I plan to use `save_mesh_state` together with a `MeshIssuer` that enrols the directory and supplies `issuer_key`. I'll point `sync_host` at 127.0.0.1:9 so the sync socket simply stays down and nothing reaches out, and I'll give `dial.dial_map` an empty map. I don't want to assert on the real mesh runtime's behaviour here, so I'll install a handler factory. The handler counts `NetworkChange` messages in each batch and returns no wake time. That tests whether the runner forwards the news, not what the runtime does with it.

The handler runs on the mesh worker thread, so the counter has to be atomic and the check has to poll. I'll use `wait_until` from the patience support header rather than assert right after `runner_pass`. The roam check can be synchronous because it runs on the fake network's `engine_texts`. I'll require exactly one "roam=\n" when the device is open, since a second roam would be its own bug, and anything but exactly one when it's closed. To cover both cases in one test, I'll loop over `device_open` with a `SCOPED_TRACE`. In the open case I'll set `net->tunnel_open` and call `device.held_by_mesh()`.

Cleanup matters. The handler captures the local counter by reference, so each iteration must `stop` the slot and `join_workers` before the counter goes out of scope. Otherwise the worker thread could touch a dead variable. The new test needs four extra includes: the mesh slot and state headers plus the issuer and patience support headers. If the runner doesn't yet forward the news or roam the kept device, the test will show it, and the runner pass will need a look.